The epoch-map stability analysis only knows growth is certain above 2 / min |c_p|^2. That leaves a wide band where rates are classed as unknown and the crossing search walks far. Growth that the map's determinant already proves should be recognised at much lower rates.

Today an EpochMap carries two bounds, surelyStable (2 / max |c_p|^2) and surelyGrows (2 / min |c_p|^2). The crossing search walks from the first to the second, and the forecast calls a rate growing only above surelyGrows. The determinant of M(rate) is prod (1 - rate |c_p|^2). When its modulus exceeds 1, some eigenvalue has modulus above 1, so growth is proven. That often happens well below surelyGrows. I plan to add a cached field, determinantGrows, for the first scaled rate at or above surelyStable where this holds, and to cap it at surelyGrows. Two helpers go with it. One is a predicate that requires the product to exceed 1 by more than its rounding. The other searches a grid and then closes in. A grid is needed because the product is not monotone in rate, and a closed form is not available.

Callers can then end the walk at min(surelyGrows, determinantGrows). The equal-lengths shortcut must still test surelyGrows itself. The forecast can also class a rate as growing when the predicate holds. A test should check the determinant against the product over columns, including dependent patterns. It should also check that surelyStable < determinantGrows ≤ surelyGrows and that the radius exceeds 1 there.